The object palette, the brush palette and the brush control window have no default placement yet, the way the toolbar and layer palette do. They should open in a fixed default layout near the layer palette and above the status bar, so a fresh layout is predictable.

Right now the header declares default-geometry helpers for the toolbar and the layer palette. There is ToolbarDefaultRect, LayerDefaultRect, and LayerDefaultTopWanted. The last one gives the y that MaxTop is asked for the layer palette's top. Its body is main's top plus height, minus 4, minus 280, minus the status bar height. Nothing covers the object palette, the brush palette or the brush control window. I want the same split the layer palette uses. A "top wanted" function gives the desired y, and a rect function takes the top that MaxTop returns. That keeps the clamping out of these pure functions.

The object palette is 212 by 225. Its right edge sits at the layer rect's left, and its bottom sits 4 above the status bar. The brush palette is 212 by 220 and stacks directly above the object palette. The brush control window keeps its own width and height and sits above the brush palette, left-aligned with it. That chaining means each window follows the one below it.

The callers that place these windows still need wiring. A test should pin down exact edges: object.right touches layer.left, brush.bottom meets object.top, and the brush control's bottom meets brush.top.